Today the fields of this dialog (a distance, an angle and a second distance, plus an option) are matched by name only. Nothing says which values each one may take, so a negative distance or an out-of-range angle reaches the computation unchecked. Each field should carry its valid range so bad input can be caught the same way across all the computation dialogs.

Right now kFields pairs each box name with a member of Fields and nothing else. Any check on the values has to happen later in Parse or Solve, one case at a time for each dialog. The other dialogs are getting a third entry on each NamedField, a Domain, and the ones I am touching elsewhere also pass FieldDomains(kFields) in the DialogComputation description. This table should follow the same pattern. D1 and D2 are distances, so they take NonNegative. A1D is the included angle between the two sides, which I am bounding with AngleWithin(0, 180). That matches the angle-side-angle table, not AnyAngle the way the bearing-style angles use it. A1M and A1S take AnglePart, and OPTION takes Choice.

I still need to check whether this file's DialogComputation also gets its .domains = FieldDomains(kFields) entry. Without it, the per-field domains may never reach the dialog. One open question is whether AngleWithin(0, 180) treats both ends as inclusive. A test should check that a negative D1 and an A1D above 180 are rejected, and that 0 and 180 land as the domain defines them.